Engine update records posted to windows leak when a window is destroyed. A closed window stays on the update list, so later posts go to a dead handle, or to a new window that reuses the handle, and events already queued for it are never released. Separately, a "result found" event only carries a pointer to the result record, which may already be freed by the time a window reads it. Windows need a reliable way to learn the position of a found result. Closing a window must leave no records held.

The update list today only grows. RegisterUpdateWindow inserts a handle at the front, and ClearUpdateWindows forgets every window at once, but nothing removes a single window. A destroyed window therefore keeps receiving posts of CUpdateItem objects that no one ever releases. Engine-event records sitting in its queue at destruction are lost the same way. I add UnregisterUpdateWindow, which erases the handle under the same WindowsLock, using the usual erase/remove idiom. I also add ReleaseQueuedUpdates, meant to be called on the window's own thread during destruction. It unregisters first, so no new posts arrive. Then it drains WM_ZB_UPDATE with PeekMessageA and PM_REMOVE, and for each HINT_ENGINE_EVENT with a non-null lParam it releases the item. Other hints are removed from the queue without a release because they do not carry these records. Window destruction handlers still need to call this; that is probably in other files I must check.

For kEngineResultFound, the CUpdateItem constructor now copies the result's m_position into a new m_resultPosition while still on the worker, so readers need not dereference the record. It stays -1 for other codes or null data. Tests should pin down that unregistering stops later broadcasts, that queued items get released, and that the position is copied at construction.